When I pick a whole disk in the disk list and run a quick (non-deep) scan, the scan fails if the disk holds anything besides FAT or NTFS volumes. Unallocated space after a partition, or a partition of some other kind, makes it stop, and the partitions that could be scanned are never read. A quick scan of a whole disk should pass over areas that have no volume it can read, scan the FAT and NTFS partitions, and show their finds. If nothing on the disk can be quick-scanned, it should say so instead of failing obscurely.

Today, `CollectSources` handles a selected disk row that has children by expanding it into its child rows: the partitions plus any unallocated areas the lister reports. Each child is resolved into a source and pushed into `resolved`, with no regard for what the source contains. A deep scan can work through raw space, but a quick scan reads a file system. When one of those sources has no FAT or NTFS volume, it probably errors out and takes the scan of the other sources down with it. That would fit a disk with one FAT partition followed by free space giving no results.

The fix belongs where the sources are collected, not in the scanner. I keep track of whether the user picked the whole disk, and I name that condition `wholeDisk` because I need it twice. When it is a whole-disk pick and `deep_` is off, I run `DetectSourceKind` on each resolved source and skip any that is not `VolumeKind::Fat` or `VolumeKind::Ntfs`. The filter applies only to whole-disk picks. If the user explicitly picks a single partition or area, that choice should still go through as it does now and produce whatever message the scanner gives, rather than being dropped silently. Deep scans are left alone because they handle unallocated space.

There is one edge case: every child could be filtered out, for example a disk that is all free space or holds only foreign partitions. Returning true with an empty list would start a scan of nothing. So after the loop, if `resolved` is empty, I show a warning and return false. The message needs a new entry, `MSG0504`, in the message catalogue. Its wording should say that nothing on the selection can be quick-scanned. Errors from resolving a source still return at once, as before.

The test builds a real disk image. It makes a 48M file, puts one type-c partition starting at sector 2048 on it with sfdisk, and formats it FAT16 with mkfs.fat at that offset. It then copies a file in with mcopy and deletes it with mdel, so there is exactly one deleted entry to find. The image goes to the window through `REXMOOR_DRIVES` and the `ListDevices` lister. The test checks that the drive row has two children, the partition and the trailing space, to prove the free area is really listed. It selects the drive itself and presses scan. A modal handler captures the text of any message box that appears. The test then asserts that no box was shown, that the window reached the results page, and that the tree total is 1. Afterwards it restores the environment and the lister so later tests are not affected.